The synth tool only shows its help when --help or -h is the sole argument; mixed with other arguments, it is ignored or treated as a file name. Any other dash option, such as a typo, is likewise read as a path. Help should work anywhere on the command line, and unknown options should fail clearly instead of being used as files.

Right now main checks for help only when argc is 2 and argv[1] is "--help" or "-h". Something like "synth score.txt -h" falls through to the argc != 3 test. With two arguments, a stray flag such as "-v" in either position passes that test and is probably opened as the score or written as OUT.wav. I want to scan every argument for --help or -h first and print the same usage text whenever one is present. After that, any argument that starts with '-' and has a second character is rejected with "unknown option" on stderr and exit status 2, matching the status a usage error usually gets.

A lone "-" still gets through, because checking argv[i][1] != '\0' leaves it as a plain argument, in case it is later used for stdin or stdout. Help has to be checked before the unknown-option rejection so "-x --help" still prints help. The argc != 3 usage message stays the same. Tests should cover help in any position, an unknown flag returning 2, and "-" not being rejected.